The setup wizard can't actually set anything up yet. It only tracks whether it is shown, which step it is on and the operator's SSH inputs. The upload-and-SSH-check, agent deploy and agent start steps do nothing. The wizard needs to run each of these steps from start to finish:

- report busy state, a clear error text and a result line per node;
- drive the same action states as the dashboard;
- move to the next step after a short pause;
- hand off to the dashboard at the end.

Its window should also be tall enough for what the current step shows, so first-time operators can get a working cluster without leaving the wizard.

Right now the controller holds the SSH inputs, clears them on dispose, and exposes the shown flag, the transitioning flag and the step. Its header even says the sequences "will live here beside them." There is no file choice, no draft, no error, no per-step log and no window height. The views have nothing to bind to beyond the SSH fields. The work itself already exists elsewhere: the node list controller can take a draft and submit-and-test nodes, the agents controller can deploy, start and discover workers, and the workflow controller tracks action states. So the wizard mostly needs to orchestrate these rather than grow its own network code.

I'll give the controller a second constructor that takes the workflow, node-list and agents controllers by reference. I'll keep the parent-only constructor so tests of the inputs alone still work, with the sequences bailing out when ready() fails. The file chooser and an "apply SSH config" callback come in through setters, so the facade decides how SSH inputs reach the backend before a node test.

Each step becomes a QCoro task guarded by a QPointer and alive(self) after every await. A sequence sets its FlowAction to inProgress, then completed or failed, clears busy, and on success calls unlockNext. I'm not reimplementing the dashboard's actions, because the wizard has to show different wording and per-node lines. Those lines come from the nodes array of each result: "host: verified" or "host: running", otherwise "FAILED". The first failing node carrying an error text becomes the detail of the failure message.

For start, discoverWorkers runs only after a successful start. An exception whose text mentions "A2A discovery failed" is reported as a worker discovery failure rather than a start failure. The view entry points wrap each task in a guarded helper that logs anything that escapes via logSwallowed, so a thrown exception never goes unobserved.

Several edge cases matter:

- **Invalid lines in the file.** They produce an "Invalid host format" error. If no valid line remains, no draft is made; otherwise the draft is kept alongside the warning.
- **Empty draft.** A draft with no addresses must not be submitted, since deploying would then target no node or an older list. That path sets an error and returns before touching the node list.
- **Pause before advancing.** After success, advanceAfter sleeps for the configured delay. The header comment gives 400 ms after upload and deploy and 600 ms after start. While it sleeps, m_advancePending blocks new presses and goToStep. After waking it advances only if the step is unchanged, so a double press cannot skip a step.
- **Auto-start and hand-off.** Reaching the start step runs start automatically. Advancing from start begins the transition to the dashboard exactly once.
- **Window height.** Without an error, the height comes from fixed values per step, draft presence and SSH expansion. With an error, the height follows the card height the view reports, clamped between the min and max constants. A measured height of zero or less is ignored. Changes under 2 units don't re-emit, which avoids resize jitter.

Beyond this file, the header needs the new properties, the Step enum and the setters. The app wiring must construct the wizard with its collaborators and set the chooser, SSH callback and delays. The QML has to bind to the new properties and report the card height. The extension list now sits here and in the node-list dialog, which is probably worth sharing later.

Tests should pin down the following, using zero or short advance delays:

- an empty draft never reaches the node list;
- partial invalid input keeps the draft and the warning, while fully invalid input keeps only the error;
- a failed SSH test names the first unreachable host, or "unreachable" when it has no error text;
- deploy and start logs have one line per node, and the failure detail comes from the first failing node with an error;
- a second advance during the pause doesn't skip a step;
- the step after deploy triggers start;
- the height values and the clamping of measured error heights hold.